The unpacker's folder-opening helper takes a "create" switch that every caller sets to on, so the off path never runs. To get a file's parent folder, callers also have to copy the last path component, drop it from the list, open the folder, and then put the component back. I want this simplified so that opening a parent or a full folder path is direct, with unpacking behaving exactly as it does today.

Right now `openFolder` takes the whole `parts` vector and a `create` flag. Both call sites pass true, so the branches that skip `mkdirat` are dead. To reach the parent of an entry, the caller copies `parts.back()` into `leaf` by value, pops it, opens the folder, and pushes `leaf` back before the directory and symlink handling. The copy is needed only because `pop_back` would invalidate a reference. I'll have the helper take how many leading components to walk and iterate over `std::span(parts).first(depth)`. The parent is then `parts.size() - 1` deep and a directory entry is `parts.size()` deep, `leaf` can become a const reference, and `parts` is never changed. The create flag goes away, so an `mkdirat` failure other than `EEXIST` always reports a `pathError`. That matches every current call. The directory branch can then collapse to returning `OptionalError()` or the error.

Edge cases to watch: `parts.size() - 1` underflows if `parts` is empty, and `first()` with too large a count is undefined. I need to confirm the earlier path splitting never lets an empty list through. `std::span` needs `<span>` and C++20, which I'll check in the build settings. Tests should cover a file inside new nested folders, a directory entry whose folders get recorded in `folders_`, already-existing folders, and refusal of a symlinked path component, all unchanged from today.